The work-order list has no way to show which orders are past their due date. Staff can only filter by status, so late orders stay hidden among the rest. They want an overdue ("Lejárt") status tab that lists late orders with the longest-waiting first, plus a count of overdue orders in the status bar while on the work orders. That lets them chase late jobs at a glance.

Right now MainWindow::TabControl2Change passes the raw tab index to WorkOrdersPage::setStatusTab. That works only because tab 0 means every order and each other tab's position equals its status number. Adding an overdue tab breaks that assumption. So I map through m_tabControl2->tabData(index) and let the page switch on a status number, with kOverdueTab standing for the overdue filter. That is cleaner than special-casing a tab position in the window. The page constructor now takes the status label m_statusPanels[1] so it can write the count itself.

The count has to stay correct. openList for TabWorkOrders calls countOverdue, and the page's refresh override recounts after edits. On any main-tab change I clear m_statusPanels[1] before opening the new list, because the number is meaningless on clients or exams. It gets filled again when the work orders list opens. Edge cases to check: switching between non-overdue status tabs must not touch the sort, leaving the overdue tab must restore the previous sort, and the label must be empty after an abort on a tab change. A test should pin down that tab data, not tab position, drives the filter, and that the count is cleared and then repopulated.